The service properties dialog and the settings dialog each carry their own copy of the tabbed-page handling: creating pages over the page area in tab order, filling the tab control, reading the selected tab, and showing one page. Keep that behaviour in one place so the two cannot drift apart.

Today CServicePropertiesDlg and CSettingsDlg each loop over their pages. They call CreateOver with the previous page's window as the "after" handle, starting from the page-area control. They set the image list with TCM_SETIMAGELIST and insert TCITEMA entries with text and image. They read TCM_GETCURSEL, and on selection they send TCM_SETCURSEL and show one page while hiding the rest. The only differences are where the tab text and image index come from, and that the settings dialog passes &text[0] where the other passes c_str(). I am putting free helpers in a tabbed namespace in the header beside CPropertyPage. Each dialog supplies a page accessor, a text callback and an image callback, so per-dialog data stays in the dialog. I prefer this to a shared base dialog class, because the settings dialog adds its own work around selection (ApplyComparisonRule, language errors) and nested page creation.

The header now needs commctrl.h for HIMAGELIST, included after windows.h, plus <string>. CreatePages must still stop and return false at the first page that fails, because the settings dialog ends with IDCANCEL on that failure. Tests should pin the tab order of the created pages and the tab text and image for each page. They should also check that selecting a page leaves exactly that page visible and that SelectedTab reports it.